The filter's dialogs have no way to open the product's help. The help file's location is stored in the product's registry key under the value "Help File", and the dialogs should open that file at their own topic, passing their template id as the context. When the value is missing or unreadable, nothing should happen. A help view must never be able to open a garbled file name. Separately, the check for whether the filter runs inside XRES20.EXE can't be tested, because it only ever looks at the running program. Both behaviours need unit tests.

Today `IsRestrictedHost` does all its work in one place. In grey and CMYK builds it calls `GetModuleFileNameA` for the current program, terminates the buffer and looks for the substring "XRES20.EXE". In the RGB build it returns false. A test can only observe the answer for the test program itself, so none of the interesting paths can be checked. I'll move the string test into `PathIsRestrictedHost(const char*)`. `IsRestrictedHost` keeps the module-path lookup and then delegates to it. Tests can then feed it paths: an upper-case name in a directory, the name as a directory component (strstr matches anywhere), a lower-case name that must not match, a near miss like "XRES2.EXE", an empty string, and null. Null needs an explicit guard. The expected result is the table value ANDed with `!enhance_build::kIsRGB`, so one test covers every build. I'll also assert that the test program itself is not restricted.

For help, `ShowHelp(owner, context)` opens the product key under HKEY_LOCAL_MACHINE with query access and reads "Help File" into a 261-byte buffer, allowing at most 260 bytes. Registry strings are not guaranteed to be terminated. I'll cut the text at the byte count returned, capped at 260, rather than trusting the stored data. If the stored value is longer than the buffer, the query fails, and I'd rather show nothing than a truncated path. I'll also reject a read error, a type other than REG_SZ, a zero size, and an empty string.

Calling WinHelp directly would make the function untestable and would pop up a viewer during the test run. So the call goes through a function pointer, `g_helpViewer`, typed `HelpViewerFn`. It defaults to a small wrapper that calls `WinHelpA` with HELP_CONTEXT. This is the same seam style already used for `g_keyDown` and `g_dialogChain`, so it fits the file. The header needs the new declarations and a note that the dialogs pass their template id as the context.

The test swaps in a recorder and, with the value deleted, expects no call. It then stores a terminated path and checks the owner, file and context it records. It then stores "AB.HLPxyz" with only 6 bytes and expects "AB.HLP", proving the cut uses the stored length. A 400-character value must produce no call, and so must a REG_DWORD. Afterwards the test deletes the value, closes the key and restores the viewer. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights on the test machine. The `ASSERT_EQ` on the key creation will make that failure obvious instead of silent.

The call sites in the dialogs still need a look, to wire their help buttons to `ShowHelp` with the right window handle and template id.